The scan tool, when it talks to a real vehicle through an ELM327-style adapter, always has the adapter search for the protocol on its own and waits a fixed 5 seconds per request. Users cannot name the protocol their car uses, cannot change the timeout for slow or fast adapters, and cannot send a single hand-written request such as 0902 and see each ECU's raw answer. The tool should accept `--protocol`, `--timeout` and `--raw` with `--adapter`. It should also tell the user the serial rate the adapter answered at, and which protocol answered when the automatic search failed. A connection failure should explain the failed search as well.

Today `Session` is opened over an adapter with just the address and an optional trace stream. Inside, `Link` builds the transport with `link::OpenTransport(address)`, fixes the connection manager's timeout at 5000 ms, and calls `connect(obd::DataLinkProtocol::Automatic, true)`. Nothing the user types can reach any of that. When the connection fails, the error carries the pump's lost reason or the adapter's last error. It never says anything about how the protocol search went.

Protocol, timeout, trace and a way to report progress all belong to how the adapter is reached, so I'm gathering them into one `AdapterSettings` value instead of adding constructor parameters one by one. The constructor becomes `Session(adapter, settings)`, and `Link` takes the same settings. The defaults keep today's behaviour. The protocol is Automatic. With no timeout given, the 5000 ms on the connection manager stays. With a timeout given, I call `root.setTimeout`, which per the header's intent covers both the request timeout and the adapter's own wait. `connect` gets the chosen protocol, with the automatic flag true only when that protocol is Automatic.

The user-facing messages go through a `notice` callback rather than being written to a stream from inside `Session`. That leaves the tool in charge of where they go; it logs them and prints them to stderr with a prefix. I use the callback in two places. First, I wire it into `link::TransportOptions::baudRateFound` so a serial link reports the rate it found, and only when a notice is set. Second, after `connect` I read `root.protocolFallback()`. If the connection failed, the fallback text is appended to the reason, joined with "; " when there already is one. If it succeeded with a fallback, the notice tells the user. That text should be read whether or not `connect` succeeds.

For the raw request, `Session::rawRequest` forwards to `adapter_->sendRawRequest` and returns its optional list of answers. With no adapter behind the session it throws `UsageError`, because the in-process vehicle has no raw dialogue to offer. Parsing the hex request and formatting the per-ECU lines belong to the tool's front end, not here. The string form of `selectEcu` also goes away. The tool already turns an index or address into an address with `ResolveEcu` and then calls the numeric `selectEcu`, so the string parser is a duplicate. Removing it drops the `<cstdlib>` include, and the header declaration goes with it.

The command-line options must be checked before any connection attempt, so that a bad `--protocol 10`, `--timeout 0` or `--raw 09G2` fails with exit code 2 even against an address where nobody listens. Each of the three options must also require `--adapter`. The emulator needs a look too: its `DPN` branch is missing its closing brace before the `SP`/`TP` handling, which the protocol work depends on.

Tests should pin down the new usage errors and their messages. They should also pin down that a run against the emulator writes exactly the expected notice to stderr, and nothing more, while the JSON report still matches the in-process one. It is also worth checking that a failed search's fallback text shows up in the connection error.